GET /api/schema always sends the whole schema of a scan. For a database with hundreds of tables, the page showing it waits for every table before it can show anything. The endpoint should also accept `offset` (0 when absent) and `limit` query parameters. With a limit, it should answer with just that slice of tables. The answer still carries the connection id and database name, plus the total number of tables, so the UI can show the first tables at once and know how many remain. A negative offset or limit should get a 400. Without a limit, the answer must stay exactly as it is today.

Today `getSchema` reads only a `ScanIdRequest`, opens the scan and its schema source, and checks how the text begins. If the text starts the way the store writes it (`kStoredSchemaStart`), the schema is spliced and streamed as it lies in the file. Any other text is decoded with `DecodeTaken` as far as it reads and answered as a `SchemaAnswer`. Either way the client gets every table. Nothing lets it ask for a part or learn the total on its own.

I'll add a `SchemaPageRequest` with `scan_id`, `offset` and an optional `limit`. That needs a `ParseParam` overload for `std::optional<int64_t>` that sets the value only when the parameter is there and not empty. An absent limit then still means "whole schema", and the existing path is untouched. The answer is a `SchemaPageAnswer` with `conn_id`, `database`, `table_count`, `offset` and the tables as `RawJson`. I need a `Write` for it and a field tuple like the other answers have. I reject a negative offset or limit with 400 before opening the scan; I still need to check that `ParseID` yields a negative number for "-1" rather than something else.

For the stored form, decoding the whole schema to cut out a page would defeat the purpose. Instead I walk the text with `json::StreamReader`. I pick up `database`, skip unknown members, and enter `tables`. I skip elements before the offset, copy the wanted ones raw through `SkipValue(&raw)`, and stop once past the page. Since `head` was already taken from the first source, I open the schema again for this pass. A read error becomes a 500 with the error's message.

The total is the awkward part. The record's `TableCount` lets me stop early, but a record may be wrong. So I trust it only when it counts more tables than I have already seen: reaching an element past the page with `TableCount > at` returns at once with the record's count. Otherwise I keep skipping and count every element, so a record stored with 0 still reports the real total. `past` is written as `at - offset >= limit` after checking `at >= offset`, so a huge offset plus limit can't overflow. Other edge cases: limit 0 gives an empty page, and an offset beyond the end gives an empty page with the full count. `database` is cleared before being read in case the key repeats.

For the hand-written or other form, I decode as today and slice in a `DecodedSchemaPage` helper. Each table is re-encoded with `json::Encode` into `RawJson`, and the total is simply the decoded size. That keeps both forms giving the same page as the whole answer would.

Tests should check, for both forms and several offset/limit pairs including limit 0 and a limit running past the end, that the page body equals the matching slice of the decoded answer. They should also check that a negative limit and a negative offset get 400, and that a record saved with `TableCount` 0 still reports all its tables. Finally, a 500-table schema should give the right first page and a last page at offset 498, each with the right total. The endpoint's doc comment in the header should mention `limit`, the page answer and the 400.